In MakeGradient, the per-channel interpolation lambda is crammed onto one very long line, which makes it hard to read and probably trips the project's line-length limit. It should be reformatted to read comfortably, with the generated gradient left exactly as it is.

MakeGradient builds a vertical gradient. For each row it computes t, scaled to 0..256 across the height, and a lambda called mix. For a given shift and bit width, mix expands the top and bottom 5- or 6-bit channels to 0..255 using ch, then blends them linearly with t. All of this sits on one long line inside the loop, so the arithmetic is hard to scan and review.

I am only going to wrap the lambda body onto its own line with braces. The expression, the captures and the evaluation order all stay the same, so the output pixels cannot change. I considered pulling mix out of the loop, but it captures t by reference, and moving it would change more than this cleanup calls for. Any existing gradient test, or a pixel comparison for a small height and for height 1, should pass unchanged. A new test is not needed.